The map panel's width jumps around while the pointer moves over tiles, because a long fact line for the hovered tile pushes the window wider. The level picker also sizes itself to its longest entry. The map view should hold a steady width that long text does not set.

Today MapView puts the level combo box, mode_, and the tile-facts label, tileFacts_, into ordinary layouts with default size policies. A QLabel's size hint follows its text, so each new hover line can raise the minimum width of the whole window, and it visibly grows while the pointer moves. The combo box asks for the width of its widest item, which can make the top row wider than the canvas needs. The canvas is also getting a smaller minimum and an explicit size hint, and the editor now resizes itself at start. So the widths of these two small widgets should not be the thing that decides the panel's size.

I give tileFacts_ a horizontal policy of Ignored. The layout then assigns its width, and a long line is clipped instead of widening the window. Turning on word wrap would be the other choice, but the label's height would then change as text arrives, which is jitter of a different kind. For the combo box I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so that its own size hint no longer depends on its longest item. A test should check that the window width stays the same after tileFacts_ gets a very long text.